The editor tests use a helper that makes another process hold an exclusive lock on a file. Today it runs a small python3 script. So the tests need python3 on the machine, and they fail if the script has not reported the lock within ten seconds, which can happen on a slow or busy machine. If the test process crashes or is killed, the helper keeps the lock for up to a minute. The helper should need nothing outside the test binary and should wait as long as it takes to get the lock. The lock must be released whenever the test process ends.

Right now `OtherProcessLock` starts python3 through `QProcess` with an inline script. The script opens the path, calls `fcntl.flock` with `LOCK_EX`, prints "locked" and sleeps for 60 seconds. The constructor sets `ok_` from `waitForStarted()` and `waitForReadyRead(10000)`. The destructor kills the process and waits for it to finish. That gives three weak points. The tests depend on an interpreter being installed. The lock fails spuriously if it takes longer than ten seconds to report. And the sleeping child outlives a test process that dies without running the destructor.

I will fork a child of the test process and talk to it over two pipes, both made with `O_CLOEXEC`. The child writes 'L' on the ready pipe once `flock` succeeds. It then blocks reading the release pipe, and that read returns at EOF once the parent's write end is closed. The parent holds that write end, so EOF comes when the destructor kills the child, or when the parent ends in any way, crash included. `CLOEXEC` keeps anything the parent later execs from holding that end open. If the open or the `flock` fails, the child exits without writing. The parent then reads EOF and `ok_` stays false, so there is no timeout at all. Both blocking reads retry on `EINTR`.

The test process has Qt threads, so the child may only call async-signal-safe functions before `_exit`. It must not allocate or touch `std::string` beyond `c_str()`.

A forked child also inherits every descriptor the parent has open. `flock` locks belong to the open file description, so an inherited descriptor for a library file would keep the parent's own lock alive after the parent closes it. That would corrupt the very behaviour under test. For that reason the child uses `close_range` to close everything except `ready[1]` and `release[0]`, taking the range below the lower one, between them, and above the higher one. This probably needs a recent kernel and libc, which is worth checking on the build machines.

The destructor does nothing if the fork failed (`pid_` still -1). Otherwise it sends SIGKILL, retries `waitpid` on EINTR, then closes `release_`. The class now owns a pid and a descriptor, so the header swaps `QProcess` for the two ints and deletes copying. Its comment should also say that the constructor blocks until the lock is held or the open has failed.

Tests should pin down three things. `Locked()` is true and the code under test sees the file as locked while the object lives. The lock is gone once it is destroyed. A path that cannot be opened gives `Locked()` false rather than a hang.